Several writer files in css::cells each define their own private helper that throws store::ProgramError. The copies differ: some are marked noreturn and some are not, and they take different parameter types. Caller-bug reporting should go through one shared, consistently declared helper, so the copies cannot drift apart.

In this file an anonymous-namespace function, program_error, takes a const std::string& and throws store::ProgramError. It is marked [[noreturn]]. Other writer files repeat the same idea with small differences. One copy takes a const char*, and a couple lack [[noreturn]]. Without that attribute, the compiler cannot treat the call as the end of a path. It may then warn about missing returns after a check. I want one [[noreturn]] inline program_error(const std::string&) in the store header, placed next to ProgramError itself. Each file then brings it in with a using-declaration inside its anonymous namespace. That way every existing call site keeps its unqualified spelling.

Calls that pass string literals still work, because they convert to std::string. The former const char* copy goes away too. While tidying the store interface, I also plan to drop Store::read_byte, which probably has no remaining users; a build will confirm. Tests should still see ProgramError thrown with unchanged message text from each writer check.